On the receipt form, someone can type a received amount larger than what is still owed on the quotation, and the form accepts it with no warning. Such overpayments are usually typing slips, though sometimes they are intended. I want the form to ask before taking an amount above the unpaid balance, showing both figures. If the user declines, the receipt should keep its previous amount. Two smaller fixes for consistency with the other windows: the form should not open larger than the screen, and the 重置明细 confirmation should look like the other destructive prompts.

Today, when TotalPrice changes in the receipt grid, receiptChanged rounds the value with roundToScale to QuotationReceipts::AmountScale and writes it back. It then calls send(mReceiptGrid) and readFigures(). Nothing compares the amount with what is owed, so an overpayment goes straight through. I want a check between the rounding and the send. If the user declines, I return early so nothing is sent and the figures are not re-read.

The hard part is the correct "due" figure. figures() gives leave_money, and that value probably already accounts for this receipt's saved amount. If I compare against it directly, editing an existing receipt without changing its total could wrongly count as overpaying. So QuotationReceipts gets dueWithout(receiptId). It adds back the TotalPrice stored in Receipt_Head for that id and quotation, then rounds to AmountScale. A new row with a null id adds nothing. I am asking instead of refusing outright because overpayment can be real, and the form should not block it. Amounts at or below the due figure pass silently, and so do amounts of zero or less. The prompt formats both numbers with an AmountFormat at the same scale, so they read the way the grid shows them.

If the user declines, I call revertRow on the receipts buffer and then refreshValues on the grid model, so the old amount is what the user sees. I still need to check exactly what revertRow restores. It probably reverts the whole row, not only TotalPrice.

Alongside this, the constructor's fixed resize(920, 780) becomes ui::fitToScreen with the same size. regenerate() switches from question to confirmDestructive, since it deletes the existing detail lines. Both match what the other windows are getting. Tests should check these cases: an amount above due prompts; declining restores the previous amount and skips send; accepting keeps the amount. Re-entering the saved total of an existing receipt must not prompt, and an amount exactly equal to due must not prompt either.